When the demo window is dragged from a large screen, such as a projector, to a smaller one, such as a laptop, it keeps the size chosen for the first screen. That size may not fit the new screen. The size is checked against the screen only at startup. Moving the window to another screen should apply the same check. The window should show at the largest size that fits there and say the size was reduced. It should return to the chosen size, and drop that note, once it is back on a screen that holds it.

Today ApplyPresenterSize runs at startup. It works out the size that fits the screen area, marks the matching size action as checked, and lays out the instrument again if the shown size changed. When the shown size is smaller than the chosen one, it posts the "size clamped" status message. The saved PresenterSize stays as the user chose it. Nothing calls this again when the window moves to another screen, so the window keeps its old size. I want QWindow::screenChanged connected to ApplyPresenterSize. The native handle only exists once the widget is shown, so I connect in event() on QEvent::Show. I pass Qt::UniqueConnection so that showing the window again does not add a second connection.

One edge case comes from moving back to a larger screen. The early return for shown >= chosen leaves the old clamped note in the status bar. I clear it there, but only when the current message is that note, so other messages are left alone. I expect the existing logic for which actions are enabled to follow on its own, with 2x disabled while the size is clamped, but I should confirm that when I test.

The test opens the window at PresenterSize 4 on a 1920x1050 area, where it is 1746x693. It then changes the screen area and emits screenChanged three times: to 1366x768, back to 1920x1050, then to 1024x600. After each move it checks the client size, the status text (the clamped note, or empty), whether ActionSizeDouble is enabled, and that the saved PresenterSize is still 4.